The sample's PNG writer is moving off its own hand-written deflate coder, CRC-32 and Adler-32 onto zlib at a fixed level and strategy. Its tests still assume the old coder. They call `sample::crc32` and `sample::adler32`, which are going away, and they decode the output with a private reader that accepts only stored and fixed-Huffman blocks. zlib at its best level will emit other block kinds, so that reader would fail on correct output. The tests should keep proving that compressed data round-trips exactly and that checksums follow their standards. They should also prove the output is the same from one run to the next.

The writer's header now says it compresses with zlib at a fixed level and strategy, and it no longer exports `crc32` or `adler32`. This test file still depends on both. The chunk walker in `chunks` checks each chunk's CRC against `sample::crc32`. `ChecksumsMatchTheirStandards` checks the two functions against the usual reference values ("123456789" gives 0xCBF43926, "Wikipedia" gives 0x11E60398, empty gives 1). The `Inflater` class at the top compares the stream's trailer with `sample::adler32`. With the functions gone, none of this builds.

The `Inflater` is a bigger problem than the missing symbols. It rejects any block type other than 0 (stored) and 1 (fixed Huffman). That matched the old coder, which wrote one final fixed-Huffman block. zlib at its best level usually picks dynamic Huffman blocks, so this reader would report failure on perfectly good output. I could teach it dynamic blocks, but that means writing a second decoder to test a library that already ships one. The test only needs to ask whether the bytes come back, so I'll drop `Inflater` and have `inflate` call `::uncompress`. It expects `Z_OK` and trims the output to the returned size. zlib's `uncompress` checks the header and the Adler-32 trailer itself, so the trailer check the old reader did is not lost. The output buffer is fixed at 1 << 22 bytes. That is far more than the largest input here (70000 bytes), and an overflow would show up as a non-`Z_OK` result rather than going unnoticed. In `chunks`, I'll switch the CRC comparison to `::crc32(0, ...)` over the type and data, exactly as before.

`ChecksumsMatchTheirStandards` has no functions left to call directly, so I'll check the checksums where they surface in output. Every PNG ends in the same empty IEND chunk, and its bytes are fixed: zero length, "IEND", then AE 42 60 82. Encoding a 1×1 picture and comparing its last 12 bytes checks the CRC as a whole file sees it. For Adler-32, compressing zero bytes must end the stream with 00 00 00 01, because Adler-32 of nothing is 1. I'll also guard the size before slicing, so a short file fails cleanly instead of reading out of range.

`CompressedDataInflatesBackExactly` keeps its inputs: empty, one byte, a run, 5000 bytes of full-alphabet noise, 70000 bytes of three-symbol noise that spans past the 32 KiB window, and the repeated picture rows. The comment on the noise said "literals of both code lengths", which only made sense with fixed codes. With zlib, that input is simply incompressible, so I'll reword the comment to say so.

The header promises the same output for the same input. To pin that, I'll compress each input twice and require identical bytes. This cannot catch differences between zlib versions, and the header rightly limits the promise to the same zlib. It does catch any state leaking between calls. The existing bound of under 30 bytes for the run of 1000 sevens should still hold at the best level.

Other things still need a look. The build has to link zlib for both the writer and this test target. The remaining PNG tests that decode pixels through `gif_lib` or the chunk walker probably need no change, because they rely only on the format, not on which coder produced it.